Opening a MIDI input by name can attach to the wrong port. If another program adds or removes a MIDI port between the moment we look up the port number and the moment we open it, the numbers shift, and we may connect to someone else's device without noticing. The input connection should end up on the port with the requested name, or report that no such port could be opened.

Right now the input connection asks findMidiPort for a number that matches the index and name. It gives up with an error if the result is negative. Otherwise it installs the callback and calls openPort with that number. RtMidi opens ports by number and re-lists them on every call, so a port that appears or disappears in between can make that number belong to a different device. Nothing checks this afterwards, and isPortOpen only tells us that something opened. I will use the shared helper openMidiPortNamed in place of the lookup-and-open pair. The output side needs the same fix, so I would rather not duplicate the logic here. The helper opens the port, reads the name at that number back, and closes and retries on a mismatch. A retry falls back to searching by name alone, and there is a bounded number of attempts.

The callback is set before opening, so that ordering has to stay. On failure I reset input_ and return. The error text now says the port "could be opened" and no longer says the name was merely absent. That is because exhausting the retries or a port that will not open lands in the same place. If the helper succeeds, open_ is taken from isPortOpen as before. A test would ideally churn ports from another client during the open and assert that the opened name matches.